Short descriptions of foods sometimes end on a fragment. When a part is too long, it gets cut word by word, which leaves "CAKE,CHERRY FUDGE W/ CHOC" or "PREGO PASTA,HEART SMART", and a maker's name can crowd out the food itself, as in "APPLEBEE'S,9 OZ HOUSE SIRLOIN". I want an over-long part cut only where it still reads as a food: before a "with"-style phrase, or keeping its last words, which name the thing. I also want the importer to report maker names in the list that never occur in any text, since those are probably misspelt.

The readability helpers can now tell connectors (kConnectors), makers (MakerAt, WithoutLeadingMaker), qualifiers and states (IsState), and whether a text names a food (NamesTheFood). They cannot shorten a single part. So when a selection of whole parts does not fit, the only option left is to drop the text's last words, and that leaves "W/ CHOC" or "W/ DRY". I want a function the selection steps can call, ShortenedPart(part, room), that returns a cut which fits and names a food, or an empty string.

Connectors fall into two groups. W/, IN, FROM, USING and the like only add something to the food that comes before them, so cutting just before one of them is safe. "&", "OF" and "OR" are different: they join words inside the food's own name ("CRM OF MUSHROOM"). I'll keep two lists, kBoundaries and kListJoins, and try the cuts in this order. First, the longest head before a boundary that fits. Second, a phrase that drops the first words after its last connector when that connector is a boundary or a list join, keeping the last: "W/ BEANS & CHILI PEPPERS" becomes "W/ BEANS & PEPPERS". OF is excluded here because the words after it name the food. Third, the part's last words, since English puts the noun last ("BLUEBERRY NUTRI-GRAIN WAFFLES"). Last of all, a head before a list join. A part with no connector after its first word only gets the last-words cut.

The last-words cut has to avoid two kinds of starting point: a word inside a maker's name, and a word right after a connector. Without that, "CRM OF MUSHROOM" would break apart, and a cut could begin with "LINDA" or "FARMS". For the first check I'll build a mask, InsideMakers, by walking MakerAt across the words. For a part that begins with a connector, I keep that connector and start looking from the third word, so "W/ RICE CEREAL" becomes "W/ CEREAL". A cut that begins with a connector would fail NamesTheFood, so ReadablePiece strips one leading connector before asking. The heads before a boundary or a list join also pass through WithoutDanglingEnd, and their loop stops at index 1, so a head always keeps the first word.

Cuts like "DRY SAU MIX", "SINGLE BRAND" or "HOME-PREP" should not count as a food, so I'll add those aside words to kQualifiers. That affects IsState and any other code that reads the list, so those tests need another look. Two smaller helpers are also needed. NamesAVariety tells the selection when the part after a one-word kind ("SOUP") says which one, so it can be kept. MakersNeverWritten searches the word sequence of each maker name in every text, so the importer can report list entries that never match. That search is quadratic, but the list is short.

Elsewhere, the header needs these declarations and <vector>. The selection code also has to be rewritten to use them: parentheses become their own parts, and a new step does natural-boundary cuts before the final fallback. The expectations for the short descriptions change with it. "LOMA LINDA ..." should now give "TENDER ROUNDS W/ GRAVY,UNPREP", and "APPLEBEE'S, 9 oz ..." should give "9 OZ HOUSE SIRLOIN STK".

The tests should pin down each rule on its own. "MACARONI & CHS DINNER W/ DRY SAU MIX" cuts to its head at 25 and stays whole at 40. The EGGO waffles case keeps its last words. "W/ BEANS & CHILI PEPPERS" becomes "W/ BEANS & PEPPERS", and "W/ RICE CEREAL" becomes "W/ CEREAL". The "SPAGHETTI & TOMATO & MEAT" example in the comment should be checked too. There should also be a case with no acceptable cut, which returns an empty string.